When a reference list fails to open at login, only a DbError is caught. Any other exception, such as one from a table missing a column the list needs, escapes. The user should get the usual beep and "Не удалось подключить справочники." error, the failure should be logged, and the session should stay connected.

In MainState::OpenDataSets, each data set with the matching tag is opened in a try block. The block catches only `const DbError&`, and that handler beeps and returns false, which probably leads to the "Не удалось подключить справочники." box. If a reference table lacks a column its list needs, the failure is probably not a DbError, so it skips this path. I add a second handler for `std::exception`. It does the same as the DbError one: beep and return false. Both handlers now log through qCWarning(lcDb) with `ds->name()`. The DbError handler also logs `number()` and `detail()`, and the other logs `what()`. The logging header is needed for this.

In ActionLoginExecute I leave the connection-open catch as it is, with only a comment. I expect the connection to log its own cause, but that still needs a check. The test drops org_place from sprav_org_list and checks four things: a beep, then the error box, the session still connected, and the list and journal both inactive.